The clock window's face comes out the wrong size on some systems. The window is sized by computing the frame for the current density. But under Wine the frame is kept at the system's density, so the client area ends up larger or smaller than designed. The face then gets clipped or padded. This happens at startup and after a density change. The client area should always have exactly the designed size, scaled for the current density, whatever frame the system draws. Separately, tests need to give the window their own settings location under HKEY_CURRENT_USER so they leave the user's real settings alone.

Today `create` and `onDpiChanged` both size the window with `frameSize(dpi)`. That function scales `layout::ClientSize` and passes it through `AdjustWindowRectExForDpi` with `Style` and `ExStyle`. This only works if the frame the system really draws matches the frame that call predicts for that density. Wine keeps the frame at the system's density, so the prediction is off and the client area misses the designed size. I can't make `AdjustWindowRectExForDpi` tell the truth, so I'll measure instead. After the window is positioned, I'll compare `GetClientRect` with the scaled design size. If they differ, I'll grow or shrink the outer rectangle from `GetWindowRect` by the difference. I'll use `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` so placement and z-order stay as `SetWindowPos` left them.

I'll keep `frameSize` as the first guess, because on real Windows it is right and the correction then returns early. That early return matters: the check requires width and height to match exactly, and in the common case it triggers no extra `SetWindowPos` and no extra size messages. The new `fitClientArea` must run in both places the frame is set. In `create` it goes before `showFace`. In `onDpiChanged` it goes after the suggested-rectangle move and before `view_.forget()` and the invalidate. It reads `dpi_`, so in the density path I need to confirm that `dpi_` is already updated when it runs; probably that happens earlier in `onDpiChanged`, but I'll check. One correction pass should be enough, since the frame thickness doesn't depend on the client size.

For testing I want windows that don't touch the user's stored settings. So the constructor takes a `settingsKey` under HKEY_CURRENT_USER and passes it to `store_`. It defaults to `RegistrySettingsStore::DefaultKey`, so existing callers are unchanged. The store's constructor has to accept the root and key; that needs a look in the store itself. A test should create the window with a private key and assert that `GetClientRect` equals the scaled `ClientSize`, both after creation and after a density change.